The track preview shows a read error as the raw English text of the exception, worded on the worker thread. It ignores the window's language and does not name the file. The message should be worded in the user's language and name the file that failed. A screen reader should also be able to read the summary label.

Today the worker in showFile catches std::exception and copies error.what() into Reading::error as a std::string. showReading then passes it through fromUtf8 into summary_. That text is whatever the library threw, so it is untranslated. It is worded off the GUI thread, and it does not say which file failed. Other parts of the UI are moving to tr() and to a shared wording of failures, probably in reason_text.h. So I keep the failure itself, as a std::exception_ptr from std::current_exception, together with the file path. Then I word it on the window's thread with failureText. That puts the wording in the window's language and keeps translation calls off the worker. A cancelled read still returns an empty Reading, which shows nothing. A successful read carries the file and no failure.

summaryText() only exposed the string, so I replace it with summary(), which returns the QLabel itself. Tests can then check its text and its accessible properties. Any caller of summaryText() needs a look. Tests should pin that a missing file shows the file's display path and the localized reason. They should also pin that a cancelled read leaves the summary untouched.